The unzip library refuses every encrypted ZIP entry, so callers cannot extract password-protected archives at all. Callers should be able to give a password once, through an exported UnZipSetPassword entry point, and have ZipCrypto and WinZip AES entries open with it during later extraction calls.

Today callerHooks() builds an ExtractHooks from the progress and stop callbacks held in file-level globals. Nothing on the caller's side carries a password, so the extractor never gets one. I keep the password in one more global, g_password, a SecretText like the one the zip side uses, and pass it through hooks.password. An empty password becomes nullptr, so the extractor cannot tell "no password" from "empty string". The extractor's use of hooks.password, and the codes 8 and 9 for a missing or wrong password, live elsewhere and still need a look.

The zip side treats a failed copy as fatal, because writing the files in the clear would pass for what the caller asked. Here I ignore the result of set(). On failure no password is kept, so encrypted entries ask for one instead of opening with a stale one. That is worth a comment. Tests should pin down that a set password opens encrypted entries, that setting nullptr clears it, and that a later call with no password returns 8.